The lost-output check, which runs a program with its standard output on /dev/full and expects it to report an error and exit with status 1, is enrolled by hand. A hard-coded list of program names sits in advise_on, each with its own arguments, time scale, input and way of being ended. The program table already records how a person starts and ends each program, so this list can drift from it, and a new program can be missed silently. The check should apply to every listed program that writes to standard output and ends with a status of its own, started and ended as the table says.

Today advise_on holds a chain of name comparisons. Each one calls owns_up_to_lost_output with a Launch (args "0" for show_niceness, a time_scale of 100 or 10000 for some, Eof input for enter_gate) and an ending function: nothing_to_end, interrupt_once, interrupt_until_it_ends or end_the_child. owns_up_to_lost_output then turns off the terminal, points the output file at /dev/full, applies the tour's time scale and output cap, runs the program, calls the ending function and advises based on whether the ending equals exited(1) with errors present. All of that repeats what the program table should already know: how a person launches each program and how they end it.

I want to drive this from the table. owns_up_to_lost_output will take a demo::Listed and build its Launch with demo::as_a_person_starts, overlaying terminal = false and output_file = "/dev/full", and it will end the program with demo::end_as_a_person. The tour's time scale and output cap are still applied on top, keyed by the listed name. The three local ending helpers and nothing_to_end then have nothing left to do here and go, along with the per-name calls, including the one inside the child_exit_notice block; child_ends_with_parent stays there. Keeping the name-based dispatch but reading launch values from the table would still leave the enrolment manual, and that is the part that drifts, so the selection itself has to come from the table.

Selection is a predicate on the entry: listed_as(name) must find it, its output must be Output::out, and ends_with_a_status must hold for it. A program that never ends on its own or writes elsewhere cannot be expected to exit 1 from a full stdout. The ThreadSanitizer exception also moves into data: the old code excluded interrupt_release and interrupt_tally by name under thread_sanitized(). I express this as skipping any entry whose ending is Ending::handler when sanitized, and I keep the comment explaining why. A name missing from the table yields a null pointer, and every use has to guard against that.

This relies on the table's start and end routines, which I need to confirm in the other files. as_a_person_starts has to accept an overlay that is applied over its own settings. end_as_a_person must reproduce what the removed helpers did: wait for the caught SIGINT, then signal once or repeatedly until the program ends within patience, or SIGTERM the child. I also need to check that the table's data and ends_with_a_status enrol exactly the former set: the two tallies, show_niceness, wait_wake_handoff, renice_self, enter_gate, the interrupt pair and child_exit_notice. Any extra entries must truly end with their own status. The thread and signal includes might now be unused, so I will look at them as well. person.hpp and programs.hpp come in for the new calls.

The checks to pin down are these. Each formerly enrolled program still exits 1 with errors under /dev/full when started and ended via the table. Entries that end by a handler are skipped under ThreadSanitizer and run otherwise. A name missing from the table, or one whose output is not stdout, is left untouched with no crash.